The player wakes up constantly even when idle. The desktop bar polls its slider every millisecond, and the animation window's second and third timers are being reworked so they only run when needed. The benchmark's helper that stops every window timer must keep compiling and keep stopping all of them, so measurements stay driven by the benchmark alone.

StopTimers walks one initializer list of TTimer pointers and disables each: Form2's Timer1, Timer2 and UpdateTimer, then Form7's Timer1 through Timer4. Form7->Timer2 and Timer3 are probably about to stop being plain TTimer objects. The new includes for the gated timer and pointer watch headers point to a different type, so they can no longer sit in a braced list deduced as TTimer*. I keep Form7->Timer1 and Timer4 in the list and disable Timer2 and Timer3 with their own SetEnabled(false) calls. I don't try to find a common base to put them back in one loop, since I can't rely on the new type deriving from TTimer. The shared test helper StopAllTimers needs the same split.

That helper also needs to drop Form1->Timer1, because the desktop bar loses its timer. The bar now applies the slider at the first pass of the message loop and then on every slider change. This benchmark never listed Form1's timer, so nothing else here changes. A benchmark run should confirm that none of Form7's four timers fires while it measures.